Continuous storage has several gaps when things go wrong. A failing driver call inside the acquisition callback should end storing with the driver's message, printed only once, while the cards and the display carry on. This applies to the status check as well as the data read, because without the error word lost scans go unseen. A card-memory overflow must not leave a file with a hole in it. After a full disk, binary and CSV files must be cut back to whole blocks, and the size shown must match the file. The display's block number must be the block actually shown.

Today the ring test covers a read failure only for `kq7150_readMultAcquisition`. It waits until `ring.running` drops and checks the error text and that at most four blocks reached the file. The full-disk test runs only in binary. It sets a size limit of header, two blocks and half a block, and expects exactly two blocks and "Disk write failed!". Neither test says what happens to the tail of the file, whether the message reaches stdout once or many times, or whether the cards keep running after storing stops. Nothing covers an overflow or a CSV file.

The behaviour I want is that storing and acquiring are separate things. When a driver call in the callback fails, or the status read reports error 0x0800 (overflow), storing ends and a `storingEnded` flag is set. The callback keeps reading blocks for the display, but no block read after the fault is stored. Otherwise a file could hold blocks on both sides of a gap, which is worse than a shorter file. The status read must count as a failure just like the data read, because it is the only way to see lost scans. A fault that persists must not print its message on every callback, so the tests capture stdout and expect exactly the message followed by "\n\n". The short name matters: the read call is reported as `kq7150_readMultAcquisitionEx`, the check call under its own name.

For the full disk, leaving a partial block or a half-written CSV line at the end makes the file unreadable by anything that trusts its length. So the writer must truncate back to the last whole block. For CSV that means the last line of a whole block. That is why the ring needs `fileName` and not just the `FILE*`. `acquisitionStatus.bytesWritten` must then equal the real file size, not the count before the cut. I loosen the exact block count to "at least one, equal to `blocksStored`", because the CSV line length differs from the binary block size and the limit no longer lands on a fixed boundary. For CSV I count lines: three header lines (units, rate, columns) plus `blocksStored * kScans`. The last line must have four commas. `start()` gets a format argument and writes `writeCsvHeader` for CSV formats.

The display block number has a race. Reading `shownBlock` after taking the block can already name the next one handed over. So `takePlotBlock` returns the number as an optional, taken under the same lock. The test takes block 0 for the ramp's starting count and takes a later block with its number. It waits until `plotRequest` clears, meaning the next block was handed over. It then checks that the ramp value matches `first + n * kScans` and that `shownBlock` has moved past `n`.

Stopping interacts with this. In the other change, `waitForRoom` gives up when callbacks are disabled, so a stop is not held by a writer stuck on a stalled disk. The existing stalled-disk test must still see the whole ring stored.

For the tests themselves: the failure test loops over both calls with `SCOPED_TRACE`. It waits for `storingEnded`, then for twenty more blocks read, so it is clear the callback carried on and printed nothing more. It checks that the file is gap-free and that its block count equals `blocksStored`. The overflow test uses a world with `fifoSamples` 8192 and a callback stall of 300 ms after 20 blocks. It expects the overflow message, at least 20 gap-free blocks, and a file count equal to `blocksStored`.